The control functions of the HID simulator all repeat the same preamble. Each one fetches the world, takes its mutex by hand, and then does a single read or write. That is about fifteen functions (setPresent, path, pushInput, the failure switches, log, nowMs, openHandles and others), each carrying two lines of boilerplate. It makes the file noisy and lets a new function forget the lock. I want these functions to express "do this under the world's lock" in one place. Every one should keep exactly its current behaviour, return values and exceptions.

Today every public control function in this file opens with the same two steps. It calls world() to get the World reference, then constructs a Lock (a std::lock_guard<std::mutex>) on w.mutex. After that it does one thing: it assigns a flag on the device, reads an interface field, pushes a report, copies the log or returns a counter. A few of them, setPresent, pushInput and setNoInput, also call w.inputChanged.notify_all() while still holding the lock. The boilerplate is mechanical, and the real work drowns in it. It is also easy to add a new setter and forget the lock.

I'll add a small template in the anonymous namespace, next to the Lock alias. It takes a callable, fetches the world, holds the lock for the duration, and returns whatever the callable returns. With auto return deduction it handles both the void setters and the value-returning getters. Returning from inside the lambda gives the same ordering as before. The return value is copied or moved out before the lock_guard is destroyed, so log() still copies w.entries under the mutex. path() still copies the string under it.

Another option is a helper that returns a locked reference, a guard object bundling the World& and the lock. That needs a new type with move semantics and still leaves a local in every function. The lambda form fits better here because each body is only one expression or two statements. It also keeps the lock's lifetime visibly tied to the work.

Edge cases are few but worth checking. deviceOrThrow and interfaceOrThrow throw std::out_of_range from inside the lambda. The lock_guard unwinds normally, so exceptions still leave the mutex released. The notify_all calls have to stay inside the lambda so they remain under the lock, exactly as now. pushInput moves `report`, which is captured by reference. The move into the deque happens while the lambda runs, so nothing dangles. Functions like addHeadset, pressButton and sleepMs have other shapes, and I'll leave them alone rather than force them into this pattern.

The C-API side of the simulator has a similar repeated pattern. The send-feature path looks up the live device and then indexes its interface. That lookup can become a small helper returning the interface or null, and it should keep the same disconnected error message. One test message string in the transfer tests also reads awkwardly and should be reworded; its assertion stays the same. The other API functions in that file probably repeat the same pair of lines, and they still need a look.

No behaviour should change, so the existing simulator and transfer tests are the real check. They must keep passing unchanged apart from the message text. If anything new is pinned down, it should be this: a control call on an unknown device id still throws std::out_of_range, and a following call still succeeds, showing the mutex was released. It should also confirm that setNoInput and pushInput still wake a waiting reader.